The CAM page treats every operation as its own program. To cut a whole part, users must export or send each operation separately, and they cannot change the order in which operations run. Once an operation is selected, it is not obvious whether the parameter grid is editing that operation or setting up a new one. Switching the display unit between mm and inch a few times slowly drifts the length values through rounding. Changing the tool or cutting method of an existing operation does not rebuild its toolpaths. Users want one program for the whole job, or for the operations they pick, sent in an order they choose, with a clear grid and exact values.

Today the page exports or sends one operation at a time, the one selected in FOperationList. Nothing combines operations, and their order in the list is simply the order they were made. StoreMillingParameters(int Idx) copies the grid into an operation without knowing which row changed. RefreshLengthFieldsForUnitChange reads each length row's text, converts it, and writes it back with the row's decimals. Each switch therefore rounds the value again, and mm→inch→mm does not return the number the user typed.

For the job I want one program built from several operations. The list gets extended selection so Ctrl+click can pick operations. If two or more are picked, those go into the job in list order; otherwise every operation does. The program text is built by a single workspace helper returning a string with CR LF line endings, empty when the user has already been told why not (no operations, generation failed). Both saving and sending to the machine page use it, so they cannot differ. Before generating, the grid's values are stored into the selected operation, just as a single export does. Operations the generator skips are reported to the user by name rather than dropped silently. Since list order now decides cut order, the page needs move up and move down buttons. Both go through one swap routine, which must keep the list, FOperations and the selection in step and do nothing at either end.

Once the list allows multiple selection, the grid becomes ambiguous. The user needs to see which operation it edits, and needs a way to say "I'm setting up a new one" without disturbing existing operations. A label above the grids names the edited operation, or says it sets up the next one. A "Next operation" button clears the selection. The label has to refresh whenever the selection changes, and once in the constructor so it is right from the start.

For units, I considered storing more decimals in the text. That would clutter the grid and still round. Instead I keep FGridMillimetres, a map from row key to the exact millimetre value behind each length row. When the shown text still equals the exact value formatted in the old unit, the exact value is used. Once the user has typed something different, the typed number is converted a single time. GridMillimetres and ShowGridMillimetres give the rest of the code one place to read and write these rows.

StoreMillingParameters gains an optional key for the row just committed. When that row shapes the toolpaths (tool, diameter, method, direction, step-over), the toolpaths have to be recalculated. If recalculation fails, the operation must keep its old values, the grid must show them again, and the error is thrown to the caller. A half-updated operation would be worse than refusing the change. The default empty key keeps existing callers such as the job path working unchanged. ReadDrawingContours now fills a contour list passed in by the caller rather than only the page's own list. Probably this lets the caller read or check a drawing before adopting it; the call sites still need a look.

Tests should pin down several things: repeated unit switches return the exact typed millimetres; a hand-edited row converts only once; job ordering with zero, one and several operations picked; skipped operations being reported; moves at the first and last row being no-ops; and a failed recalculation leaving both the operation and the grid unchanged.